Across the codebase, long C++ expressions and argument lists wrap in a mix of styles. Some leave binary operators at the end of a line, some put them at the start. Some align continuation lines under an opening parenthesis, some indent them by a fixed amount. Short bodies are sometimes spread over several lines. The wanted outcome is one consistent formatting style applied to every source file, including the Windows serial-port checks. Nothing about behaviour should change. Diffs then stay small and reviews stop tripping over layout.

In the checks for the Windows UART, two spots break the style the rest of the project is moving to. The first is in checkLineSettings, where the timeout condition for COMMTIMEOUTS ends each line with && and aligns the message argument under the call's opening parenthesis. The second is in checkClock, where the since1601 computation wraps inside the static_cast and the "Time::now agrees with the plain system time" message is aligned to the parenthesis as well. The project is moving to one style: a wrapped binary operator begins the continuation line, continuation lines get a fixed indent instead of alignment to a parenthesis, and a long initializer breaks before the assignment with = leading the next line.

I'm reformatting by rule, with the formatter configuration setting the house style, rather than fixing lines by hand. That way the same layout reaches Time::now, the Connection constructor, the Modbus request helpers, the wine runner and the device state in one pass. The alternative is to keep the old alignment rules and only fix the stragglers, but that would leave both styles in the code.

This must be a pure whitespace change. In checkLineSettings the conditions all stay joined by &&: ReadIntervalTimeout equal to MAXDWORD and the other four fields equal to 0. The arithmetic in checkClock keeps its operands and casts, the 116444736000000000 offset and the one-second window on each side. The message strings stay the same. No new test is needed. The existing Windows check program and the wine-driven exchange should still pass exactly as before, which confirms that nothing beyond layout moved.